Several source files, including the simulator regulator tests, have lines that run well past the column limit used elsewhere in the project. Typical cases are single-line for loops with their sleep bodies, a long RS232_Open call, and the lambda passed to RegisterMode. These lines are hard to read in side-by-side review and get in the way of enforcing one consistent format. The goal is to bring these files to the project's line-length limit and wrapping style without changing any behaviour of the code or the tests.

Right now the SimRegulatorTest fixture and its tests have several lines that overrun the limit. SetUp registers the EchoMode factory lambda on one long line. WaitForMode puts its whole polling loop on one line: it checks current_mode() up to 200 times with a 2 ms sleep. UnknownTargetStaysInNormalMode has a similar loop that waits for 8 received bytes. AnswersArePacedAtTheLineSpeed opens the fast port at 115200 in a single long statement. The content of these lines is fine. They only break the line-length rule that the rest of the codebase follows.

I'm only changing layout. I'll move the lambda argument onto its own line and line it up under the first argument. I'll put each loop body on its own indented line. I'll break the RS232_Open assignment after the equals sign. A manual cleanup would probably drift from the style in other places, so I'd rather it match what the formatter produces. The same pass also reaches the other files: the ModeSwitch functions, their header declarations, the CLI usage text, an include order, and a trailing comment's spacing. The functions, declarations and usage text get the same kind of wrapping.

The main risk is changing meaning by accident. The loop bounds (200 and 100 iterations, the 8-byte threshold, the 2 ms sleeps) and the RS232_Open arguments must stay exactly as they are. In the CLI usage text, only the indentation of the string literals should change, not their content. In the test that checks the error message, the expected string pieces must still join into the same text. No new test is needed. The existing suite passing unchanged is the check that nothing besides whitespace and wrapping moved.